When the stored PSID maximum is one below the smallest 32-bit integer, NextPSIDSequence refuses it as an overflow, although the next number fits exactly at that minimum. It should return that minimum and still refuse anything whose successor truly overflows.

Today NextPSIDSequence parses the stored maximum and throws "Integer overflow" when the value is at or above the int32 maximum or below the int32 minimum. It then returns value + 1. The bounds check the stored value, but the real constraint is on the result. At the top that works, because a value equal to the maximum would overflow. At the bottom it is off by one: a stored value one below the minimum has a successor exactly at the minimum, yet it is rejected.

I will shift the lower bound down by one. I need to compute it in std::int64_t, because subtracting one from the int32 minimum in int arithmetic would itself overflow. The upper bound stays as it is. Tests should check that "-2147483649" yields the int32 minimum, that "-2147483650" still throws, and that a huge value like the int64 maximum throws rather than wrapping around.